Several browsing tests open with the same five-line setup: create a file list, a drive combo box and a directory list, set the working directory, then link the three widgets as the main window does. The copies make each test longer than its real subject and let the wiring drift from test to test. I want one shared setup that builds the three linked widgets on the current working directory, so each test sets its directory, gets the panel and goes straight to its assertions. Test behaviour and assertions must stay the same.

Right now five tests each declare `FileListBox files` and `DriveComboBox drives`, call `platform::setWorkingDirectory`, and only then declare `DirectoryListBox dirs` and call `dirs.link(&drives, &files)`. The directory list is built after the working directory changes, and the test that starts from `m_dir` checks this with `dirs.directory()`. That probably means `DirectoryListBox` reads the working directory when it is constructed. The code is correct but repeated, and the repetition is the only problem.

A free helper function that returns the three widgets will not work. They are QWidgets, so they cannot be copied or moved. A fixture on the test class will not work either, because the working directory has to be set before construction, and each test uses a different directory (`m_dir`, or `path("volA")` in the last one). So I am adding a small struct in the anonymous namespace. It holds `files`, `drives` and `dirs` as members in that order, and its constructor calls `dirs.link(&drives, &files)`. Each test sets the working directory, creates a `Panel`, and then binds `auto &[files, drives, dirs]` to it. The rest of each test body keeps using the same names without edits. Members are constructed in declaration order and destroyed in reverse, so `dirs` is destroyed first, as it is with today's stack locals. That keeps teardown the same and avoids `dirs` outliving what it links to.

The one real difference is construction order: `files` and `drives` are now built after the working directory changes, not before. I still need to check that neither constructor reads the current directory or the volume list in a way these tests depend on. If one does, the state is now simply consistent with the directory the test chose, which is probably what the tests meant anyway. The binding must be a reference binding. A copy would not compile, and signal spies such as `QSignalSpy(&dirs, ...)` and calls such as `QTest::keyClick(&dirs, ...)` must point at the panel's own objects.

No production code changes. What the tests must keep proving is the existing behaviour, and the current assertions already do that. `dirs.directory()` should equal `m_dir` right after construction. Setting the same directory again should emit no `changed` signal. Arrow keys should still produce `userClicked`. `drives.setVolumes` should leave `currentIndex()` at 0 with the labelled item texts. Switching between `volB/kept` and `volA` should still behave as before. If all five tests pass unchanged after the swap, the shared setup wires the widgets the same way the copies did.